The --t1 and --t2 asymmetry thresholds used with --visits are parsed twice. The command-line check reads the decimal only to validate it and throws the number away. Later, the visits run reads the saved text again to fill in the series thresholds. This duplicates the work and separates parsing from where the value is used. The wanted outcome is for the parsed options to carry the thresholds as numbers, ready for the visits run to use directly. The behaviour and error messages stay the same for users.

Right now the Kind::Decimal case in check() calls model::readDecimal(text) and only tests whether it succeeded. The t1 and t2 setters store v.text into optional string fields on Options. Then runVisits builds a series::Thresholds, and for each option that is present it dereferences readDecimal again. That second parse is why runVisits pulls in model/decimal.hpp. It also relies on the earlier validation to make the blind dereference safe. I want Value to carry the parsed number so a setter can store it straight into o.thresholds.

I'll add a double decimal field to Value and fill it inside check(), where the parse already happens. That is better than having each setter re-parse the text, which the current code invites. Failure has to be signalled somehow, so I'll use value_or(NAN) and test with std::isnan, which needs <cmath>. The error text stays "\"X\" is not a number". One edge case to watch: I'm assuming readDecimal never yields NaN for a valid input. If it could, a valid entry would be rejected, and that should be checked.

Elsewhere, Options needs a series::Thresholds member in place of the t1/t2 strings, and its defaults must remain 0.3 and 0.6 when the flags are absent. runVisits then drops its local t and passes o.thresholds to patientSeries, compute and VisitsSettings. Tests should pin down four things. First, that --t1 0.45 reaches the thresholds as 0.45. Second, that the defaults hold when the flags are omitted. Third, that a non-number still gets the same message. Fourth, that setting only t2 leaves t1 at its default.